Importing a bitmap font whose file gives huge ascent, descent or bearing values (up to the ends of a 32-bit int) makes the metric conversion wrap or overflow. The importer should instead either refuse the font with the cell size it would need, or import it with out-of-cell pixels cut off and reported.

Today rounded_pixels adds 32 to the 26.6 value, shifts right by 6 and casts straight to int. A BDF's FONT_ASCENT and FONT_DESCENT are whatever 32-bit numbers the file holds. Where FT_Pos is only as wide as int, the +32 can overflow near the top of the range, and the cast can wrap whatever does not fit. A descent is also negated somewhere, so a result of INT_MIN would overflow on negation. I keep the same half-up rounding but take it as the shifted value plus one when the low six bits are at least 32, which cannot overflow. Then I clamp to -INT_MAX..INT_MAX rather than INT_MIN..INT_MAX, so negating is always defined.

Clamping only makes the values representable. Callers still add and offset them: default_cell sums ascent and descent, and place_glyph offsets bearings by the ascent. Both need 64-bit arithmetic, and the cell-widening loop should not run for heights over 255. Tests should pin a font with both metrics at INT_MAX being refused with "8 x 2147483647 pixels, and that cannot be held". They should also pin a font placed far outside its cell importing as an empty 8 x 8 glyph with one warning naming character 65 as having pixels outside.